Views and proxy models attached to a data set's table model see the row count change before they are told about it. When a row is appended, an insert is cancelled, or a record is deleted, the data set has already changed by the time the model starts its begin/end notification. This breaks Qt's model contract and can confuse views and proxies. Rows should only appear or disappear inside the model's insert and remove brackets.

Today DataSet::append, cancel and deleteRecord change m_rows and m_visible first and only then emit rowInserted or rowRemoved. The model calls beginInsertRows or beginRemoveRows from those signals, and its rowCount reads recordCount straight from the data set. So anything that asks between the change and the begin call, or during the begin call itself, already sees the new count. The fix is to announce each change beforehand. I add rowAboutToBeInserted and rowAboutToBeRemoved and emit them before the rows are touched, under the same m_disableCount == 0 condition the existing notifications use.

For an insert the row is m_visible.size(), the position the new row will take. For deleteRecord it is m_current. In cancel, indexOf can return -1, so I only emit when row >= 0. The model then keeps its own cached count and opens begin inside the about-to signal. That lets it skip rows it never announced. Tests should check that the count a view sees changes only inside the begin/end brackets for append, cancelling an insert, and delete.